The main window is hard to work on. Its whole layout is built in one long routine. The pages and dialogs reach back into the main form on their own instead of being handed what they need. The window also does not own the DATA.mdb connection its pages read from. I want the window to own that database and give it to its pages, to tell every page about configuration and language changes in one way, and to refresh the tree when a property dialog saves an item. The tree's expand and collapse commands should not be part of the window's public interface.

Right now buildLayout creates everything inline, from the banner panel_Top through the splitter and tree panel to the pages, status bar and timers. TForm_Main also exposes menu_ExpandAllClick and menu_CollapseAllClick publicly and keeps its own showHandlerError. The pages are plain QWidgets with no shared interface. So the window has to know each page's own refresh call, and a page like TRealtimePage has no handle on the database it reads and trims. I'm splitting buildLayout into buildBanner, buildTreePanel, buildPages, buildStatusBar and buildTimers. Each does one thing, and the splitter wiring stays in buildLayout.

The window will own a TWindowDatabase for DATA.mdb, meaning its own connection and the pool, through a unique_ptr. Because the header only forward-declares TWindowDatabase, the destructor must stay defined in the source file. The constructor will create it in the member initializer, so it exists before buildLayout makes the pages. connectPages then runs last, after FormCreate, to hand the pages their database and to connect what they and the dialogs report. It is a method rather than more code in buildPages because the tree menu and the scheduler have to exist first. The pages will derive from TPage. pages() and pageCaptions() give them back in the same order, so broadcasting a configuration or language change is a loop rather than a call per page.

The expand and collapse handlers move to private, along with itemSaved, which handles a property dialog's save by showing the item anew in the tree. showHandlerError goes away. Its callers and the dropped msgbox include still need a look. A test should pin down that pages() and pageCaptions() line up. It should also check that the realtime grid stays as it is when no database has been set.